Reading an image into the plane is slow for wide images. Each band of rows is spread into the column-major plane column by column, so the reads jump through the band buffer, and the minimum and maximum take a separate pass. A fresh plane also pays for its pages one by one on first touch. I want reading and writing to be faster, with no change in what is read or written. Programs that fill a plane themselves should get the same speed-up. Files must still come back byte for byte the same, including wide images that span several bands.

Today the RoundTrip test takes only the BITPIX value as its parameter and always builds a 37 by 23 image. It reads the image and checks each value at plane_a()[i % 37][i / 37]. It then writes the image back and compares bytes. On the read side, decode_items fills band_values row-major. A separate loop tracks band_max and band_min. scatter_band then walks each column x and reads values[r * width + x], striding by the full width for every row. For a wide image that stride wastes most of each cache line. That access pattern is the main cost I am going after.

The plan is to decode each row of a band into a band buffer whose rows sit band_pitch() apart. The scatter then moves small square tiles of the band into the plane and folds the min and max into the same pass. The plane is also prepared up front with fits_prepare_plane, so its columns are backed and populated before the copy. I prefer tiling to simply swapping the loop order of the current scatter_band. With columns contiguous in the plane and rows contiguous in the band, one side is always strided unless both are handled in blocks. The padding in band_values exists so a tile's row reads do not all land on the same cache sets.

This brings in new edge cases, and the test has to reach them. Tiles can be whole or partial at the right edge and at the bottom. The last row of a band can be short, because count % width can be non-zero. The last band can hold fewer rows than the others. The per-row byte offset has to scale with enc.item_size for every item type. A 37 by 23 image probably fits in a single band, so it never crosses a band boundary. I'll therefore make the parameter a struct of bitpix, width and height, and keep the five 37 by 23 cases. I'll add a 16-bit image 1030 wide and a -32 image 1031 by 35 with odd sizes, so the width, height and band edges all fall off the tile grid. I need to confirm those widths stay within MAX_AXIS.

The test should pin down two things. Every value must land at plane[x][y] with x = i % width and y = i / width. The written file must match the original byte for byte. The value vector gets a size_t size from width times height, and the index check uses width instead of 37. The test binary's planes may also need PLANE_ALIGNMENT alignment, which still needs a look.